The window's context menu today offers copying, saving, recording, measurements, cursors and start/stop, but nothing lets you hear a trace. Users want to listen to the logged signal: play it back as sound, make it slower or faster, listen live while measuring, and save the sound to a file. These entries belong in the same menu, in English and Japanese, with single-key shortcuts like the cursor entries have. The speed controls should work before any values exist. A program that never plays sound should pay nothing for it, with no extra thread or device opened.

The menu tests currently pin twelve entries ending in Start and Stop, with only Record…, Measurements… and Start enabled while there are no values, and the Japanese test checks the shortcut text of each visible action against a list ending in F5 and F6. I am adding a sound group after a new separator: Listen, Slower, Faster, Live sound and Save sound…, with Japanese texts 音で聞く, ゆっくり, 速く, ライブで聞く and 音を保存…, and shortcuts P, [, ], L and Shift+P. The tests have to grow to pin the new order, texts and shortcuts exactly, since the Japanese check walks the whole shortcut list by index.

For the enabled state with no values, Listen and Save sound… have nothing to play, so they stay off. Live sound probably needs a running measurement and stays off while idle too. Slower and Faster only change the playback length, which makes sense to set before any data, so the enabled list gains those two. I keep the comment in the first test in step with that rule.

The wiring lives outside the menu. The window gets a listening object built after the readout and declared after it, so it is torn down before the form logic it reads, much as the readout is. For live sound the form needs a hook after each tick has added a block to history and redrawn: I add an OnBlockShown event and fire it right there, inside the try, so a block that fails to read is not sent. The sound output has to start its player thread lazily. A separate test should check that building the output and calling Stop creates no thread, that the first Play creates exactly one even when the device factory throws NoDevice, and that leaving the scope brings the count back.